The fill benchmark's two quality figures can mislead. The rare-tense count flags ordinary forms: present tenses, participles, and forms of lemmas that are not -IR/-RE verbs. The "in use" share only means "noted 60 or more", and it pools every entry, so large fills outweigh small ones. I want the share to be able to come from a real frequency word list, given through the VERBARIUM_FREQUENCES environment variable. It should summarise fills fairly, and the rare count should stop over-counting. Setting VERBARIUM_DETAIL should print per-seed timings, tries and the out-of-use words, so a bad score can be traced.

Today `TempsRare` handles -ER lemmas by looking for simple-past and imperfect-subjunctive endings built on the radical. For any other lemma it checks a flat list of endings, with no check on what kind of lemma it is. Some of those endings are shared with common forms. "ITES" catches DITES, "INTES" catches ETEINTES, and "URENT" catches COURENT. These are a present tense and participles, not rare tenses. Because the list applies to every lemma, it can also fire on forms whose lemma is not a verb at all. The rare count is therefore inflated.

My fix is to apply the list only when the lemma ends in -IR or -RE, and to drop "ITES", "INTES" and "URENT". A narrower list does miss a few genuine rare forms, such as simple pasts in -ITES. I prefer that to false alarms, because the count is meant to flag something odd in a fill. The comment will say which forms are knowingly left out. The `Finit` lambda only wrapped `ends_with`, so I will call `ends_with` directly.

The "in use" share is `EnUsage / Entrees` summed over all fills of a grid, with "in use" meaning a note of 60 or more. That threshold is a rough proxy. When the environment variable points to a file, I will load a frequency list from it into an `unordered_set`, one word per line, capitals without accents, skipping empty lines. Each entry is then judged by whether it is in the set. With no file, the note test stays. I will print how many words were loaded, so a wrong path or an empty file is visible in the output.

To stop large fills dominating, I will record each filled grid's own percentage in `PartsEnUsage` and report its median with the existing `Mediane`. Each fill's share is taken from the difference in `Entrees` and `EnUsage` before and after walking its slots. The denominator is guarded with `std::max(..., 1)`. The old code returned 0 when no fill succeeded, so I still need to check that `Mediane` copes with an empty vector. Failed fills skip the loop by `continue` and add no share, which matches the rest of the accounting. The note average keeps its pooled form.

For diagnosis, `VERBARIUM_DETAIL` sends output to stderr so stdout stays a clean report. Per seed it prints the seconds and `R.Noeuds`. Per filled slot it prints each word judged out of use, with its note, which shows at once whether the frequency list or the threshold is rejecting it. Lines in the frequency file that end with a carriage return would never match, so the file has to be plain LF. That is probably worth stating where the variable is documented.

A test of `TempsRare` should pin down several cases. DITES with lemma DIRE, ETEINTES with ETEINDRE and COURENT with COURIR are not rare. A subjunctive in -USSE of an -RE or -OIR verb still is. A form of a lemma that ends in none of -ER, -IR or -RE is never counted. The -ER behaviour must stay unchanged. For the share, I would check a case with two fills of very different entry counts, where the reported figure must be the median of the per-fill shares and not the pooled ratio.